When the retired list is busy at the end of a block, the finished crossfade table stays in the synth's slot, and nothing records that this happened. We want a diagnostic count of these deferrals, alongside the existing audio-release count, so we can see how often retirement contention occurs.

Right now, end_block hands synth_.retired to s.table.audio_try_retire and casts the result to void. The comment there explains that a busy list leaves the table in the synth's slot for the next block. That is correct behaviour, but it can't be observed. Engine already exposes audio_releases() for the related case where a replaced table has to be freed on the audio thread. I'll add a matching uint64_t member that starts at zero and a noexcept const getter next to it. Then end_block increments the counter when the try-retire call returns false.

A plain counter touched only on the audio thread fits, because audio_releases_ works the same way. I don't need an atomic unless another thread reads the counter mid-block, and I still need to check who reads these diagnostics. The retirement logic itself stays the same: the table still stays put and is retried later. A test should hold the retired list busy across a block in which a crossfade finishes, and confirm the counter rises by one there and stays unchanged when the list is free.